When the printer sends XOFF, or the serial line takes no bytes, a request gets held. Each time the frame is short-written it is sent again, and then the attempt is retried. Every write waits out the full write time-out, so one held request can block the caller for many multiples of that time-out. Afterwards it looks exactly like a silent printer, and the stopped output can carry over to the next exchange. The wanted behaviour has four parts. A held request should cost one write time-out and end the exchange. The record should report that the line held the request. The log should report it too. The next exchange should go through.

Today RunAttempt purges the buffers and then writes the frame in a loop. A short write is repeated until FPCommand00::WritesPerAttempt writes have failed. The attempt then ends with AttemptEnd::WriteHeld and Attempt::Retry, so the outer loop starts the whole sequence again. A short write only comes back after the line has held the frame for the whole write time-out, so a second write just waits as long again. The retries multiply that wait. For the longest frame, one write time-out alone is tens of seconds.

I'll make the write happen once. If it comes back short, I end the exchange with Attempt::Abort instead of Retry, keeping result NoAnswer. Before returning I call port_->ReleaseHeldOutput(), so the held rest of the frame is dropped and output is restarted. Without that, the XOFF-stopped output could keep the next exchange, or the next program on the line, stuck. I also set a writeHeld_ flag on the record, exposed as WriteHeld(). The kernel consumes XOFF when XON/XOFF is on, so no capture shows it, and this flag is the only way to tell a held request from silence. TransferFrame must reset writeHeld_ along with the other per-exchange state, or a later good exchange would still report it. WritesPerAttempt goes away. The comment on the purge now counts five system calls per exchange instead of four. LogLine and the trace notes should name the hold.

Tests should pin down four things: one write and one release per held exchange, elapsed time equal to one write time-out for both a short and a maximal frame, the flag set, and the next exchange succeeding with the flag cleared. A pseudo-terminal test should check that a real XOFF costs one attempt. It should also check that the held request never reaches the other side and that the line speed is unchanged.